The significance test on a deviate and the "where does a tie run start" arithmetic are each written out by hand in more than one place. The copies could drift apart and give a wrong verdict or ranking. Each rule should be defined once, and every caller should share it.

In this file, VerdictOf compares the absolute deviate against kCriticalDeviate. RankInOrder recovers the starting place of a tie run by casting (doubledRank - size - 1) to std::size_t and dividing it by 2 before matching it to the current index. The same formulas also appear in the findings code and in AllRuns. I am making the TieRun header carry a constexpr FirstPlace and the U-test header carry a constexpr IsSignificant, which replaces the constant. This file then calls them.

Behaviour must not change. IsSignificant(z) has to match fabs(z) > 1.96 exactly, so a deviate of exactly ±1.96 is still not significant. FirstPlace has to keep the same integer division. Since 2p + t + 1 minus t + 1 is even, it divides exactly. The cast to size_t stays at the call site. Tests should pin ±1.96 as not significant, a value just past it as significant, and a tie run starting at place 0. Other callers of kCriticalDeviate still need a look, because the name goes away.